The command tests still put measurement rows into the table by creating tree items directly, and they drive the clock by calling the `updateUhr` slot by its string name. The controller now keeps its own list of measurement rows alongside the table, so rows planted that way are invisible to it. The tests therefore cannot show that reading memory really empties that list and restarts it.

The defaults test also repeats every factory value by hand, so it can drift from the values the device settings actually declare. The tests should:

- seed rows the way real device data arrives,
- check the controller's row list as well as the widget,
- take the expected defaults from the single place where they are defined.

Today `readMemoryClearsTableAndRestartsNumbering`, `commandsOnClosedLinkSendNothingAndDoNotWait` and `clearConfirmedSendsAndZeroesFillBar` each start by doing `new QTreeWidgetItem` on `Messwert_treeWidget` with a few literal cells. That worked while the tree was the only record of measurements. The controller now also holds `m_rows`, which `FormReportSink::appendRow` fills alongside the tree, and `clearMeasurements` empties both. A row created behind the controller's back lands in the tree but not in the list. So the read-memory test proves nothing about the list being cleared, and a later export or count built on the list would disagree with what the test set up.

I want seeded rows to enter the same way the device delivers them: a device record parsed by the controller. The fixture's `show` fed with `deviceRecord(n)` does that for an open link. In the closed-link test there is no link to receive through, so I put the record text into `receiveAccumulator` and run one clock tick. That is where parsing happens, and it fills the tree and the list together. I assert the tree has one row before the commands run, so the later checks start from a known state and not an empty table by accident.

The slot-by-name call `f.invoke("updateUhr")` goes too. `updateUhr` now just forwards to `clockTick`, which is a plain public member. Calling it directly lets the compiler check the name, whereas a string lookup fails only at run time. This matches what the replay tool now does with `clockTick` and `receiveOnce`.

For the read-memory test, beyond the existing checks, I assert that `rows()` is empty alongside the zero tree count. After the next record arrives and a tick runs, I check that exactly one row exists and that its `number` is 1. That pins the renumbering in the model and not only in the first column's text. The test keeps its existing checks: the wake write comes at least 100 ms before the command, the tree is empty when the command is written, and the measurement number is reset to 1.

The defaults test currently lists each spin box with a literal: 40, 1, 130, 0, 5, 10, 10. It then checks text on only two of them. Since the settings now live in one `deviceSettings` table with a `factoryDefault` each, and `settingBox` maps a key to its spin box, I loop over that table instead. For every setting I compare the box's value to the declared default. I also check that the text is the plain number, which confirms no "?" placeholder survives on any of them, not just two. The sleeve position is a double box outside that table, so it stays a separate check against `sleevePositionDefault`, with its "0.00" text check kept.

There is a trade-off. Deriving the expectations from the same table the code uses means the test no longer catches a wrong number in the table itself. It does catch a box left unset or mapped to the wrong key, which is the more likely mistake once setting the defaults goes through a loop. I accept that. The test still requires that the defaults button sends nothing on the link.